The sources mix formatting styles: some function definitions put the opening brace on its own line, others keep it on the signature line. Includes are not sorted, and some wrapped lines break early. Bring everything to one consistent style so reviews show only real changes.

In this file the includes are out of order: kalorix/kalorix.h comes before kalorix/core/parameter_rules.h, although "core/" sorts before "kalorix.h". Also, the ask_until_accepted template signature wraps onto a second line that is indented oddly, even though it fits within the wider line limit. The other sources have the same kind of drift. Function braces sit on their own line in places, and single-statement helpers like refuse and accept_count take four lines. Short braces on the signature line already sit in this file, so I normalise to that, with sorted includes and a longer column limit, rather than to Allman.

Nothing about behaviour changes. The signatures, the loop in ask_until_accepted and the check_parameter rules stay as they are. The test tables are only realigned. Reordering includes could expose a header that depends on an earlier include, so the build needs to pass. The existing ParameterRules tests should still pass unchanged, and that is the check. I should probably also pin the style in the project's formatter config so it stays consistent.